When a test ends the program, anything the program started in its own process group, such as the desktop helper xdg-mime that registers it as the scheme's handler, can keep running. It may still be rewriting mimeapps.list in the home the next case deletes. Tests should wait until all of those processes have finished, and should fail if any is still running.

Today stop() ends the program and what it started as Ctrl+C would, waits for m_pid, and sets m_pid to -1. Anything the program launched in a separate process group is not reached that way. Once the program dies, such a process is reparented away from this test process. The fixture then has no means to wait for it, and the next case removes the home while xdg-mime may still be writing mimeapps.list there. The ProgramLifetime test already has a local AdoptingOrphans that makes this process a child subreaper. I'll move that class into the shared testing helpers and give it a static all_children_ended(limit), which reaps until waitpid reports ECHILD.

The fixture holds an AdoptingOrphans member for the whole case. stop() then expects all_children_ended(30s) and prints children_of(getpid()) on failure, so a stray helper is reported rather than silently outlived. The member sits before ScratchDir and home, so it is constructed before anything is spawned. ProgramLifetime switches to the shared class, and its comment about SIGHUP moves into that test.